The run safeguard is tied to the whole document today. It keeps a reference to the document object and reaches into it on its own. It reads the working folder from the app settings, takes the document lock to copy the current inputs when a run begins, and locks it again at run end to note the run's date and point count. Because of this it cannot be built or tested without a full document, and its locking is mixed in with the run code. The safeguard should instead be handed the folder, the inputs and the run's identity by its caller. It should touch the document only when asked whether a save holds the kept run.

Right now CRunSafeguard is built from a CBrenlowDoc and an IUserInterface and keeps both. ClaimFolder reads doc_.App().settings.Directory() on its own. BeginRun reads the directory a second time to compute journalPath_, then takes doc_.Lock() to copy doc_.Current().Inputs() into the journal header. EndRun, when the journal stays, takes the same lock again to copy GetDateTimeText() and the points count into a KeptJournal. DocumentSaved then compares against those fields. The only real needs are the folder, the input conditions, and a way to recognise the run record later. The safeguard gets these by holding the whole document, which hides lock traffic inside what is otherwise a small journal-and-inhibitor object.

I want the caller to pass those values in. ClaimFolder will take the folder string. Once the journal path checks out (the step that warns with JournalNotRegularText passes), it stores journalPath_ there. BeginRun then just uses the path already stored and no longer reads the settings a second time. This also closes a small gap: the folder that was claimed and the folder journalled into can no longer differ if the setting changes between the two calls. BeginRun will take const InputConditions&. EndRun will take a RunMark holding the date-time text and point count. A static MarkOf(const CMeasureData&) builds the RunMark so every caller identifies a run the same way. KeptJournal then holds the path, the file id and that mark as run, and DocumentSaved compares kept_->run.points and kept_->run.dateTime.

DocumentSaved still has to look inside a document, because it scans Current() and Registered() for the kept run. I'll pass const CBrenlowDoc& to it rather than keep a member. The lock is then taken only for the length of that check, and the safeguard holds no long-lived reference. Keeping doc_ around just for this one call would defeat the point. The constructor drops to taking only the UI.

I'm also renaming OnPoint to OnFrame. The per-frame sinks elsewhere (the refresh sink, the console point printer, test notes) all use OnFrame(const FrameValues&), so the safeguard probably sits in that same flow of frames. Its body stays the same: it appends to the journal while journaling and warns once.

The callers change with it. CRunControl now builds the safeguard from ui alone and passes app_.settings.Directory() to ClaimFolder. The worker has to copy the inputs under the document lock before BeginRun, and call MarkOf on the current record under the lock before EndRun. I still need to look at those call sites so the lock is held while copying and released before the safeguard does file I/O. The save path must also pass the document to DocumentSaved. Any test that built CRunSafeguard with a document needs updating too.

There are some edge cases. If ClaimFolder fails early, journalPath_ keeps its old value. That is harmless only because StartCommand returns kFolderBusy and never reaches BeginRun, so that ordering matters. A mark taken at the wrong moment, such as before the final point is stored, would keep DocumentSaved from ever matching. Tests should pin down a few things. The journal header carries exactly the inputs passed to BeginRun. After EndRun with a stay, a save containing a record with a matching date and point count clears the kept journal, while a mismatched count leaves it. ClaimFolder with a busy folder returns false and sets up no journal path. The tests should also build the safeguard with only a fake UI, which is the whole point of the change.